Opening a document today reads the whole file into memory, whatever its size. A huge or bogus file, or a path that is really a pipe, can exhaust memory or hang the program. When allocation fails, the exception escapes instead of becoming a readable error. The document loader should refuse oversized files, and an out-of-memory condition should leave the open document untouched and show a clear message.

Right now TThNoshiManager::LoadFromFile calls ReadWholeFile with no size cap. It parses into a fresh TThNoshiManager and only swaps that in with TakeContentsOf once parsing succeeds, so a damaged file already leaves the open document alone. What it doesn't handle is size. A very large file gets reserved and read in full, and the parser may allocate more on top. A std::bad_alloc from any of that passes straight through the function. ReadWholeFile is gaining a maxBytes parameter, with per-kind limits in FileLimits.h, so here I pass MaxDocumentFileBytes. The other callers pick limits too: settings, template list, CSV and picture get their own, while the factory install and the fuzz helper reuse MaxDocumentFileBytes.

Checking the size up front stops the obvious case. Parsing can still run out of memory on a file under the limit, for example through large picture records. So I wrap the whole load in a try that catches std::bad_alloc and sets m_lastError to a Japanese message saying memory ran out. The catch has to include the swap so that no partial state leaks out. Because the swap only happens after a successful parse, the current document stays as it is either way. A test should cover three things: a file over the limit fails with the "too large" error and the document is unchanged; a normal document still loads; and m_lastError is cleared on success.